The Linux platform code has several separate copies of the same small jobs: reading a whole file into a string, looking up the user's home folder in the password database, and resolving XDG base folders. The copies have drifted apart. One password lookup retries with a bigger buffer when the entry does not fit and another does not, and the file readers fail in different ways. The application-data folder, config folder, user directories and /proc reads should each resolve one way everywhere, with the same fallbacks, so a fix in one place reaches every caller.

In this file, `readWholeFile` opens a path with an ifstream and returns an empty string when it cannot. `userDatabaseHome` calls `getpwuid_r`, growing its buffer while the call reports `ERANGE`. `localDataFolder` applies the data-home rules. An absolute `XDG_DATA_HOME` wins; a relative one is ignored. Then `HOME` plus "/.local/share" is used, then the passwd home plus the same suffix, and last the bare "/.local/share" under the root, as login does for a user with no home. `applicationSupportDirectory` reads the environment and calls `localDataFolder` one argument at a time. Other Linux files repeat this work. One has `readText` returning an optional. The process table has `readProcFile` built on raw open and read. The misc-files code has its own passwd lookup with a fixed 16384-byte buffer and no `ERANGE` retry. It also has its own `XDG_CONFIG_HOME` check and its own user-dirs.dirs parser.

The trouble is duplication, and it has already caused a real difference: two home lookups that act differently on large passwd entries. I plan to move the shared pieces into two helpers. One is a whole-file reader, `readFileToEnd`, in platform/whole_file.h, returning `std::optional<std::string>`. The other is a set of XDG folder functions under `Xdg` in platform/xdg_folders.h. Each caller then becomes a one-line forwarder. I prefer this to keeping this file's version and having the others include it. These routines are about base directories and files, not miscellaneous platform queries, and the misc-files and process-table code should not depend on this unit.

For `localDataFolder`, I keep the three-argument `string_view` signature and have it call `Xdg::dataHome(xdgDataHome, home, userDatabaseHome)`. That keeps it a pure function of its inputs and keeps its existing callers working. `applicationSupportDirectory` becomes `Xdg::dataHome()` with no arguments, which reads the environment and the passwd database itself. The new dataHome needs to keep the exact order and the root fallback described above, and its passwd lookup should keep the `ERANGE` growth loop rather than the fixed-buffer variant. The old `applicationSupportDirectory` only looked up passwd when `HOME` was empty. The no-argument form should ideally stay just as lazy, but that matters less than getting the order right.

For the route table, the reader now returns an optional, so the call site uses `value_or("")`. That gives `defaultGatewayInterfaces` the same empty text on failure as before, and `pickLocalIPaddress` behaves as before. One edge to watch is that /proc files report a size of zero. The shared reader must read until end of file rather than trusting the stat size, as both the ifstream copies and the raw read loop did. It should also distinguish "cannot open" from "empty", since `getCPUModel` returns `kUnknownCpu` only when the read fails.

After the move, `<pwd.h>`, `<fstream>` and `kLocalDataSuffix` are no longer needed here and can go. The misc-files `homeFolder` should keep returning "/" when no home can be found, so it maps an empty result from the shared lookup to "/". `userDirectory` keeps its fallback under home when the variable is not set. The process table drops its fcntl and array includes along with `readProcFile`. The line-splitting loops in the machine-info code can also share one line reader. I still need to check any other caller of the removed helpers in the project.

Tests should check `Xdg::dataHome` with explicit arguments. An absolute XDG value wins. A relative one falls through to `HOME`. An empty `HOME` falls to the passwd home. With all three empty the result is "/.local/share". `localDataFolder` should give the same results. For the file reader, tests should cover a missing path returning nullopt, an empty file returning an empty string, and a /proc file being read in full. The user-dirs parsing should keep its rules: `$HOME` expansion, quoted values, skipped comments, and the last setting winning.